Today every game pits the user against the selected computer engine, and a new game is refused when no engine row is valid. Two people sitting at one board should be able to play each other, with the second person moving the upper side by clicking and able to resign. This should not apply over the link or in a continuous match, no engine should think during such a game, and the record should name the second player properly.

StartGame always checks page.engineRow against page.enginePaths. If the row is out of range it shows kAikLoadError and refuses, and otherwise it loads the engine through prepareComputer. setPlayers names the upper side with e.profile.namae, the engine's own name. For a two-person game neither step fits. There may be no engine at all, and the record must not carry an engine's name. I decide the mode once per start, as page.humanOpponent while not linked and with renzoku at 0, and keep it in humanOpponent_ so the click and resign handlers can read it. When it holds, I skip the engine check and the load entirely. I also reset usiOpponent and clear usiPlays_, so that a USI engine left over from an earlier game cannot answer for the upper side. setPlayers then writes kSecondPerson, converted with toCp932, as that side's name.

I keep ComputerThinking as the state for the upper side's turn. The board and resign handlers then route that state to the second person instead of inventing a new state. Because of that, nothing may start a search. A test should start a human game and check the second name. It should check that only legal upper moves are accepted and that the lower side's pieces cannot be picked. Resigning from the upper side should end the game as Resign, and the engine should never have been asked to think.